Once a site has been allowed or blocked, the host's configuration file keeps that answer, but there is no way to see the list of remembered answers, when each was given, or to take one back so the site is asked about again. A running host also has no cheap way to tell that the file was rewritten under it. I want the configuration code to record the time of each answer, list the remembered sites with their times, and forget one origin on request. It should also give a way to tell that the file changed. This lets users review and undo earlier decisions without editing JSON by hand.

Today `ConfigFile::Remember` reads the tree and drops the origin from the opposite list with an inline `remove_if` that compares each entry through `NormalizeOrigin`. It adds the origin to the kept list if it is missing. It then writes a temp file named with the pid and renames it over the target, creating the folder first. Nothing records when an answer was given. Nothing reads the answers back as data, and nothing removes an origin. A page that lists sites, and a host that notices edits, both need those pieces.

I'll pull two helpers out of `Remember` rather than copy them. The first is the one-rename write, as `WriteTree`. The second is the erase-every-spelling loop, as `EraseOrigin`, which returns whether anything was removed. `Remember` keeps its behaviour but gains a `when` argument that defaults to `UtcTimestamp()` in the header. A non-empty `when` is stored under a `decidedAt` object keyed by the canonical origin. An empty `when` drops any stale time for that origin, because the lists would otherwise claim a date that no longer applies. I'm keeping times in a side object instead of turning list entries into objects. That way hand-written files and older readers of `allowedOrigins` and `blockedOrigins` still see plain string arrays.

`Forget` reads the tree and returns true with `found` false when there is no file. In that case nothing is written, so forgetting never creates a file. Otherwise it erases the origin from both lists and from `decidedAt`, and it rewrites only when something was actually removed. Any exception, such as a file that isn't JSON, becomes `false` plus `error`, and the file stays as it was. `Sites` returns allowed origins first, then blocked ones, each in file order. It reuses `Origins` so entries come back canonical, and it fills `decided_at` from `decidedAt` when that holds a string. Parse errors are left to throw `ConfigError`, as `Load` does.

For change detection, `Stamp` stats the path and returns device, inode, size and mtime in nanoseconds, or `exists` false when stat fails. Including the inode matters. Every write is a rename of a fresh temp file, so even a rewrite with identical content and the same mtime granularity gets a new inode and a different stamp. A content hash would cost a read each time. Mtime alone can collide within one tick.

`UtcTimestamp` uses `gmtime_r` and `strftime` with `%Y-%m-%dT%H:%M:%SZ`, which gives a 20-character string. There are two edge cases to watch. A hand-written origin in a different spelling (upper case) must still be found by `Forget`. And `decidedAt` can be absent or not an object, in which case it is ignored rather than thrown on. The server side probably wants to store the stamp at `Listen` and reread the lists when it changes, keeping run-only allowed origins. That is in other code and still needs a look.

Tests should cover several things. `Sites` should be empty before the file exists, and forgetting nothing should leave no file. For a file with a hand-written entry, two timed answers and a change of mind, `Sites` should return the expected canonical origins with their times, and the hand entry should have no time. `Forget` should report `found` correctly across repeats and unknown origins while leaving other keys like `port` intact. A broken file should make `Forget` fail without touching the file and make `Sites` throw. The stamp should stay the same when nothing is written and change after a rewrite with identical content. The timestamp should have the expected shape.